Reading source text copies the whole file into a caller-owned std::string. That rules out sharing one reading: a Verilog header included many times is read again each time, and the VHDL analyzer and scanner each keep their own copy. I want the source-reading path to hand back one shared, read-only text, so that included files can be read once and served from a cache. The VHDL analysis entry point has to move to the new way of reading. Its behaviour must not change, including the cannot-open error for a missing or null path.

Today ReadSource in the VHDL reader takes an out-parameter std::string for the text and another for the used path. It returns a bool. It builds a list of candidates: the path as given, and then, when the path is relative and is not a file, each file directory joined with it. It calls ReadKitFile into the string for each candidate until one works. AnalyzeSourceFile checks for a null path itself, then feeds text.data() and text.size() to VhdlParser. ReadKitFile is changing elsewhere to return a KitTextPtr, which is null on failure, so the Verilog lexer can hold shared text and go through SourceCache. Because of that, this caller has to follow.

I'll make ReadSource return KitTextPtr and keep used as the out-parameter. The null-path guard moves into ReadSource, so the caller has one check: a null result. The cannot-open error still gets PrintableName(path ? path : ""), so a null path still reports cleanly. The candidate search stays as it is. The first candidate that reads wins, and only then is used set, so SourceFileTable::Register still sees the path that was really read. I could have kept the bool signature and copied the text out of the pointer into a string. That would throw away the point of sharing, and it would cost a copy, so I won't.

The parser gets text->data() and text->size(). The text pointer is a local const that lives for the whole function, so the buffer outlives the parser. It's probably worth a look whether anything the parser keeps points into that buffer after return. Tests should check three things: a relative path is found through a file directory and registered under the joined path; a missing file and a null path both give kCannotOpen and return 0; and an ordinary file still analyzes the same way.